When a sound recording to WAV reaches the format's 4 GB limit, the recorder closes it, but the "save sound" menu item stays checked. The UI then claims recording is still running. The menu should reflect reality once a recording has stopped on its own.

The main loop already asks sound_is_saving on each PACE_MEASURE tick. While a recording runs, it shows the running kbyte count in the status bar. The sound code now ends a recording by itself when the next fragment would push the data past its limit. It closes the file and writes its own status text. The ID_SOUND_SAVE check mark, though, is set only from the toggle command, so nothing clears it when the recording ends this way. The next menu click would then take the "stop" branch for a recording that no longer exists.

I'd rather not have the sound layer reach into the menu. The loop already polls saving state, so I'll add an else branch there. If nothing is saving but ID_SOUND_SAVE is still checked, I uncheck it through menu_check, which needs the menu header. It stays silent because the sound code has already explained why. A test should reach the limit and then check that the item ends up unchecked.